Two benchmarks drive the "Automated" case: the in-process engine benchmark and the plug-in host benchmark. Each keeps its own copy of the ten-parameter automation script: the triangle helper, the periods, the scales and the stepped toggles. They must describe the same workload, or comparing the two measurements means nothing, but today nothing keeps them in step. If someone edits one copy, the two quietly drift apart. The automation pattern should be defined once and used by both.

Right now BM_EngineAutomated calls a local float `tri(tick, period)` and then makes ten explicit `engine.set_param` calls per 32-sample control block. GAIN follows a triangle over 97 ticks, AUTO_GAIN toggles every 8 ticks, STEREO cycles through three values every 5, DECAY spans 1 to 5000 over 211, and so on. The host benchmark's `automate` repeats exactly this pattern with a double `tri` and chained `list.value` calls keyed by `id_of`. The only real difference between the copies is float versus double.

I want a shared `bench::automation(tick)` that returns the ten values indexed by ParamIndex. Each call site then just loops over it. The engine side casts each value to float for `set_param`, and the host side passes the double straight through with `id_of(i)`. The alternative would be a shared helper that takes a callback per parameter, but returning a plain array is simpler and works for both consumers. The ordering the shared helper returns has to match ParamIndex order. The old code named parameters explicitly, so it never relied on that order, and it needs checking against `tallowin::PARAMS`. The helper should compute in double so the host values stay the same, and the float cast on the engine side keeps that side close to its old values.

Both local `tri` helpers go away, along with the `using namespace tallowin::param`. A quick test should pin down `automation(tick)` at a few ticks, for example 0, a half-period and a period boundary. It should check the length is ten, that each entry lands in the range the old formulas gave, and that the stepped toggles flip at the same ticks as before.